The benchmark programs each carry their own copy of the helper that reads the process's resident memory, and some also copy a monotonic clock helper. The copies can drift apart. These process figures should be defined once and shared by every benchmark, so that all of them measure the same way.

Right now this benchmark defines its own residentKiB() in an anonymous scope. It opens /proc/self/status, returns -1 if the file cannot be opened, and otherwise reads the VmRSS figure with a regular expression. The same body appears verbatim in the commodity-buy benchmark, the startup benchmark and the bare-Qt floor program, and some of them also carry a copy of monotonicNs(). Any fix to how memory is read would have to be made in every copy, and a missed copy would quietly skew the ratios the startup benchmark computes against the floor program.

I am moving these helpers into a shared ProcessFigures.h and including it here, as the others do. The floor program includes it by a relative path. The behaviour has to stay identical, including the -1 when the file cannot be opened, so that stored figures remain comparable. Once the local copies go, the includes for QFile and QRegularExpression in each file may become unused, and that still needs a look. A small test could pin the helper down: it should return a positive value on Linux.